Checking whether two paths name the same file is written twice, once in the picture-conversion commands and again in the batch runner. The two copies are written differently and could drift apart. Both places should share one platform-level check, so that "same file" means the same thing whether a user converts a single picture or runs a batch.

In the conversion commands, convertPicture looks up the destination with lstat. It asks the user to confirm replacing it only if the destination exists and is not the source itself. That test is a local sameFile helper in an anonymous namespace. It treats the paths as the same when the strings match or when stat on both gives equal st_dev and st_ino. The batch runner has a second copy of this helper, written in another form, and uses it to decide whether a file is processed in place. I am moving the logic into a single helper, FileOps::isSameFile, in platform/core/fileops.h. Then both callers include that header and the duplicates go away.

The shared version has to keep the current behaviour: identical strings count as a match even if the file does not exist, and a stat failure on either path means "not the same". This matters here because stat follows symlinks while lstat does not. A link that points at the source therefore still counts as the source, and no clash question appears. The lstat call and its struct stat stay in this file, so the includes that provide them probably still need to stay. A small test should check the helper with equal strings, two different paths to one file (a symlink is the easy case), two distinct files, and a path that does not exist.